The commune name in the result label is shown in the store's uppercase search form, so it reads "BORDERES SUR L ECHEZ" or "LYONS LA FORET". Users should see the name as INSEE writes it, with accents, hyphens and apostrophes, such as "Bordères-sur-l'Échez" or "Lyons-la-Forêt". Typing and matching should keep working on the uppercase form, as they do now.

Right now the result label (Label1) gets the same uppercase key that the search matches against, and this suggestion-list test checks that. It reads `suggestions()[1].name`, presses Return and expects Label1 to hold exactly that string. Once the label shows the INSEE spelling, the two strings differ, and the test can no longer prove the right commune was chosen by comparing text. I therefore want to take the suggestion's `row` and compare it with `rstInfo.position()` after Return. That pins the record itself, not a spelling. Separately, I want to check that the list still offers the uppercase "BORDERES SUR L ECHEZ", so the list keeps the search form, while the label shows "Bordères-sur-l'Échez".

Other assertions here move to the proper spelling: "Lyons-la-Forêt" after a wildcard search and "Marseille" after F3. Label10 stays "13001". The other test files need the same updates. The starting-point line now gives the distance with a comma decimal, and the starting point carries a third field, probably a department. The label in the other-names tests changes, but the told line stays uppercase, and so do Label8 and Label20. One edge case is the typographic apostrophe in "Ville-d’Avray", which shows as a plain apostrophe. Accents, elisions such as "L'Île-d'Yeu", and the expansion of "ST" to "Saint" need covering too.